A view over a GridControl has no way to know when the grid's rows were read anew by a retrieve. A fresh retrieve should make the view treat its rows as new, so column widths are measured again from the new texts. Today stale layout carries over.

Right now GridControl::retrieve runs the grid's retrieve inside runAsEvent and then fixes up the current row. After that, a view looking at the control sees only the rows. Nothing tells it whether the rows were just replaced or merely edited, so it cannot decide when to throw away per-row state such as widths taken from texts. I want a cheap way to ask. A counter that goes up on every retrieve suits this: a view keeps the last value it saw and compares. A callback or a flag the view must clear would tie the control to one observer, or leave a reset up to whoever clears it first.

I increment right after grid_->retrieve, so the count rises even when the result is 0 or -1. A failed read may still have touched the rows, and an extra relayout costs little. The counter is uint64_t, so wrap-around is no concern, which means adding cstdint. Setting items from code does not bump it. A test should retrieve twice and expect retrievals() to read 2. It should also check that edits and setItem leave the count unchanged.